In worksheets of special calculations and comparisons, the blank after each cell is one fixed run of padding. The columns should leave room to write an answer, and the gap between two cells should only appear when another cell follows on the row. Those worksheets should lay out like the others.

Today runAttemptLoop appends each accepted candidate in display form and then, unless it is the last cell of the row, appends the string from cellPadding(columnWidth, gbkLength(candidate)). The whole space between two cells is written at once, after the earlier cell. Nothing in that output marks where the writing room ends and the separation from the next cell begins. The column width is also being widened elsewhere to hold "=" and an answer.

I plan to treat cellPadding as a count. I keep it in a `padding` variable that carries across iterations. After a non-final cell I write that padding with blankText. Before every cell after the first, I write gapBefore(padding). This way the gap belongs to the cell that follows, and a run that stops after a non-final cell ends with no dangling gap. I probably need to check how gapBefore and blankText are defined and whether anything resets column and padding between rows. A test should pin down the exact text of a short row, both complete and cut off early.